Laying out a report builds every page of the document in memory before anything can be printed or exported. Long reports therefore hold all their pages at once. Reports should be producible page by page, with page numbering and "page x of y" totals still correct, and a consumer able to stop early. Data sources should also be able to learn which columns a report actually reads, so they can fetch only those.

Today layoutReport runs a Layout that appends every page to doc_.pages and only resolves {page} and {pages} at the end, once the count is known. Memory therefore grows with report length, and a PDF export has to wait for the whole document. I'll give Layout an optional sink. When a page ends, it resolves that page's tokens, hands the page to the sink, and clears the page vector. If the sink returns false, the next startPage throws a Stop that the entry point catches. {pages} can't be known on the first pass, so a report that prints it is laid out twice: first only to count pages, then again with the total. I'm splitting out a per-page resolvePageTokens so the whole-document path and the streamed path share it.

The header declares the sink type, the streaming function and a column-collecting helper. The helper gathers fields, group columns, total columns and sub-detail keys. A test should check that the streamed pages match the whole document item for item, that no tokens are left unresolved, that the last footer reads the right "Página n de n", and that a sink returning false after the first page leaves the count at 2.